The maximal configurations can only be computed after the whole prefix has been built. While an unfolding runs, its progress lines cannot say how many maximal configurations the events created so far have. I want them to report that count, and the final list to match what the finished prefix gives. Separately, with -z the list is wrong: a configuration can keep events that follow a conflicting consumer, so it is not causally closed. -z should leave out only the speed-up and give exactly the same maximal configurations as the normal run.

Today `maximal_configurations(pf, reduce)` is one function. It loops e from 1 to `pf.events()` and keeps all its working state in locals: the list of descending configurations, the `in_conflict`/`in_config` stamp vectors sized E+1, the two stamp counters, and the scratch stack, pre and conflict vectors. At the end it reverses each configuration into the output. The per-event body already depends only on events 1 … e, because consumers with f > e are filtered out. So nothing in the algorithm itself needs the finished prefix. Only the way the code is packaged prevents it from running alongside the unfolding.

I want that state to live in an object that is fed one event at a time. The unfolding loops can then update it with each event they create, and a progress line can read the current count. I considered keeping the batch function and calling it again at each progress line. That would redo all the work every time, and the incremental structure is already there, so I reject it. The stamp vectors can no longer be sized to E up front. I grow them when e reaches their size, to about twice e, so that reallocations stay rare. The counters `kstamp_` and `cstamp_` carry on across calls, which is fine because a stamp only matters when it equals the current counter. The empty-list case, where the first event starts the list, becomes an early return instead of a `continue`. Reading the result must not consume the state, so it copies each configuration reversed instead of moving it. A size measure over all stored configurations is cheap to offer as well, probably for memory reporting. The batch function stays as a thin wrapper, so existing callers keep working.

The -z bug comes from the closure step. With reduce false, conflicting events are never pushed onto the stack, so only the direct consumers of e's inputs land in the conflict set. A new configuration n, made of e plus whatever of c is not in conflict, can then keep an event whose producer was dropped. The old code compensated by comparing n against every older configuration, but that cannot restore closure. The fix is to always close the conflict set under following events. With the closed set, n drops at least one event of c together with everything after it. The older configurations form an antichain, so none of them can lie inside n, and the full comparison is redundant. -z then means only "do that comparison anyway". That still gives a correct list and keeps the flag meaningful as a check on the shortcut. The comments need rewording to match, including the header's remark about replay order, since updates now also happen live during creation.

The edge cases I check are: events with no preset, where pre is empty and the early break never triggers; the first event; and consumers created after e, which may already exist when the prefix is replayed and must keep being ignored by the f > e test.

Elsewhere, the settings probably need a pointer to the running object, and each loop must call the update right after creating an event. The progress output then prints the list size. The accepting-cycle search is being made incremental alongside this, and the two should follow the same pattern.

The tests should require both forms to equal a brute-force enumeration on small random nets, with no configuration listed twice. A progress test should check that each reported count equals the brute-force count over events 1 … n at that point, and that the final list matches the finished prefix.